Today, when a bound buffer is too short for a value, the result reader reads the whole value again, however long it is. A result holding many multi-megabyte BLOBs or texts can fill memory with bytes that nobody will look at. For columns where the cache is set to hold long values cut, only the start of each value and its full size should be kept, and the grid should still be able to show that size.

At present, ReadBlock falls back on ReadWholeValue for every truncated cell. When the driver allows it, it first positions on the row with SQLSetPos. The row cache now carries a CellCut that says which columns to cut above which size, so the reader should ask cut.cuts(column, length). If the driver reports the length, a cut value is held by its beginning and that size. I make the positioning a lambda so the lazy SQLSetPos is done only when a branch really calls SQLGetData. For binary data, and for SQLite's X'...' BLOB text, the bound buffer already holds enough, so I don't ask the driver again, because it would convert the whole value again. Other values go through ReadValueStart, limited to HeldPrefixBytes, and the larger of the two sizes is kept.

SQL_NO_TOTAL needs separate handling. I read up to the limit plus one byte. If the value turns out to be no longer than the limit, it stays whole. Otherwise I keep the prefix and the size that was counted. A NULL coming back from the re-read becomes AddNull. The declarations in the header, the class comment and the includes for std::uint64_t follow from this. Tests should cover a value held cut with its size, a column that is not to be cut staying whole, and NO_TOTAL values on both sides of the limit.